The remote upload window is not a real window today. It only collects its log lines in a string list and keeps a plain caption string, so the end of an e-payslip run cannot show the log to the user. "View Payslip Info" returns rows but never puts them in front of anyone. The purge never prints its log report. Failures appear as ordinary messages rather than as error boxes. I want the window to behave as the dialog users know. It should show its log at the end of a run and list the user's remote pay advice in the lookup list, read-only. Purge should print the user's log report, and errors should show as errors.

The class keeps its own Caption string and a Memo1 vector, and it has no form base. Nothing can show it, and no UI driver can find it by name. RemoteView builds its query in place, reads every row of the period, and drops the ones whose EMP_NO is not among the user's employees. It then sets Caption from the number of rows it kept. Purge writes its lines to Memo1 and to ERRORLOG and stops there. The constructor and Upload report exceptions with ShowMessage.

To fix this I derive from ui::Form under the name "TForm_UpdateRemoteDatabase" and drop the local Caption in favour of the form's caption. I give it bounds and centring, and I add a Memo1Text label for the log. ShowLog then disconnects, fills the label from Memo1 with the lines joined, and shows the form modally. That lets a test driver read the label's caption exactly as the user would see it, with "Memo1" first and then the logged lines.

For the view, the lookup dialog wants a live data set, not a copied vector. So the user filter has to live on the query itself, as an onFilterRecord that checks the set of the user's employees, with filtered on. I move the SQL, the PERIOD parameter, the filter and the "Records : " caption into a private OpenRemoteView. That way RemoteView and the new ShowRemoteView count and list the same rows. Keeping the old in-loop filter would leave ShowRemoteView showing every user's employees, and the caption would count rows the user cannot see. Since the query now filters, RemoteView no longer needs the contains check, and RecordCount has to respect the filter. I should check that it does. The lookup shows EMP_NO, EMP_NAME and CYCLE, and its grid is read-only. The set mine must outlive the dialog, which it does because it is declared in the enclosing function scope, outside the block that holds the query and the dialog.

Purge ends by printing ppReport1 over the user's ERRORLOG rows, which include older lines as well as this purge's. For tests I add logReportDevice and logReportClock, where nullptr means the screen preview and the machine clock. The header needs forward declarations of report::Device, os::Clock and db::Query, plus includes for form, label and set. Every other exception message becomes a ShowError.

The tests should pin down a few things. The caption now reads window.caption and still gives "Records : 4", then "Records : 0" after the clear. The log driver should see the exact Memo1 text after an upload. The lookup driver should get the "Records : " caption and only the user's rows. The purge report's output should come through a text dump device with a fixed clock.